When a project file has slices that name lists it does not hold (for example, a digit of a list's key is damaged), its own lists are loaded but shown by no slice. They rightly appear under Source > Existing sources while that file is open. But they should belong to that file only. After opening another project with Ctrl+L, or starting a new one with Project > New, the menu should offer nothing of the previous file. The next project should also save exactly as it would if nothing had come before it. Opening one file must not leak media into the next.

As far as I can tell, the sources a project loads are tracked apart from the slices that show them. Lists that a loaded file holds but no slice points at are still known to the project, which is why Existing sources can offer them. The trouble is what happens to them when the project is replaced. A load or a new project probably resets only what the slices reach, so unreached lists survive. They then show up in the next project's Existing sources and can be written into its save. I still need to look at how loadProject and newProject clear the source registry. That is probably where the fix belongs, rather than in the menu.

I don't want to hide the stale entries in the menu. The editor-session and project tests being written alongside this show the real harm is in the saved bytes: the id counter and the sources should come out as when the file opens first. A menu-only filter would leave the project carrying another file's lists. So the ownership has to be fixed in the project, and the menu should simply reflect it.

For the main window, I want a test that drives the menu through real actions. It uses the shared helper saveProjectWithUnshownMedia, which writes a two-slice file with a picture list and a colour list whose slices cannot reach them. The test loads that file through actionLoad with a FileDialogAnswer supplying the path, waits for the "Loading..." notice that tells about the missing links, and checks that Existing sources shows two entries. It then leaves the file in one of two ways, as data rows: loading a plain project saved by saveProjectFile, confirmed by loadedFileName, or triggering actionWith_one_quad. Either way the menu must show only "None".

The New path has a second point worth pinning down. The unshown file's document is unchanged after loading, so making a new project must not ask to save it. The test installs a PromptRecorder that would answer Discard, but expects no titles to be recorded. It also expects exactly one newProjectLoaded signal. If the fix marked the document dirty while dropping the lists, this would catch it. After each check I hide the menu again, so that reading its entries does not leave it open for the next step.

I also want two screenshots: the menu with the unshown file open, and after a new project. That makes the behaviour visible in the documentation set. Here I load with loadProject directly, wait for any prompt to be told, and let a Discard recorder cover the new-project step in case the screenshot run's state differs.

For the test file itself, I need the filedialoganswer.h include and two new slot declarations, existingSourcesOfAFileGoWithIt and its _data. The helper is shared with the editor-session test, so the same file layout drives both of those levels. That should keep the UI check and the end-to-end save comparison agreeing on one scenario.